The install benchmark measures the launcher's update only over loopback, where a round trip costs nothing. It cannot show how the update fares against curl + dd on a link with real latency, which is where users actually download. Its summary also reports only bests and medians, and a shared machine can move those a lot. I want the benchmark to also compare the launcher with curl + dd over a slow link, with and without a signing key, run by run. It should show the spread of each figure, CPU time and where the time goes, and let me run just one of the two parts.

Today `run` parses up to three positional numbers from argv: runs, tool size in MiB and kept MiB. It then loops over runs. Each run does one curl + dd baseline, one launcher update without keys and one with the minisign key. At the end it prints medians, the best baseline, the best launcher time, a best-over-best ratio and the longest stalls. Everything goes straight to nginx on loopback. So handshakes and round trips barely register, and they could be exactly where the launcher loses to curl on a real network. The output also hides how noisy the runs were, because only best and median survive.

To add a far link I plan to put the delay_proxy fixture between both clients and nginx, holding each chunk `ONE_WAY` (50 ms) in each direction. Both sides must go through the same relay, or the comparison is meaningless. So I build a far URL from `layout.base_url(relay.host())` and escape spaces as %20, as the loopback URL needs. I also point `autorun::nexus_selection.nexus_server_url` at the far base, and restore it to `base` afterwards. The subtle part is connection reuse. curl opens a new connection every time, but the launcher's QNetworkAccessManager instances keep theirs between runs. That would spare the launcher the TCP and TLS handshakes, at least a round trip each here. Before every launcher run I call `clearConnectionCache` on every manager that is a child of `launcher_repository_client()`. I print how many connections the relay saw per run, to check that this really forces a new one. I could instead recreate the client, but clearing the cache is less intrusive and keeps the client as production uses it.

Times over a relay vary, so I compare each launcher run with the curl + dd run taken just before it, rather than best against best. I report min / median / max of those per-run ratios. The target is a median of at most 1.0 with a key. To tell the network apart from the writer and the hashing, a first loop times curl's download alone and then the repository client's GET with `on_data` dropping the body. I also print the relay's `blocked()` time, which shows when the relay sat waiting on a slow reader.

For the loopback part I keep the existing summary lines (best ratio, the targets), since they are what I already compare against. I add a min / median / max block for times, stalls and CPU. For CPU I read getrusage(RUSAGE_SELF) before and after each launcher run. That sums user and system time across the process's threads, so load on a shared machine cannot blur it. The step hook now also records every step except "block …" with a timestamp, and prints them with the end time and CPU. That shows where the signed path spends its extra time without flooding the output with one entry per block.

Argument parsing has to change. Flags `--loopback-only` and `--far-only` may sit anywhere, so I first separate them from the numbers and then index the numbers positionally, with the same defaults as before. If both flags are given, both parts are skipped, which seems acceptable for a bench tool. The `spread` helper assumes non-empty vectors, and that holds because runs is at least 1. `launcher_run` gains `cpu_seconds`. The aggregate init `{1e9, 0}` still compiles, with cpu defaulting to 0.

This is a benchmark, not a test, so the check is running it. The far runs should show fresh connections each time, and the launcher-to-curl ratio should be the thing to watch. The writer's threaded hashing, which the signed path depends on, is covered separately by the new Install test. That test pins the SHA-1 and BLAKE2b across kept bytes, restarts and stops.